When the "ssh" jump-host step fails while it is connecting, the note attached to the error does not say that the jump host was the one that failed. It probably names the target server, which was never reached, so anyone reading it looks in the wrong place. Such a failure should instead name the jump host, for example "on jump host hop@jump.example:22", built from the configuration's "ssh_user", "ssh_host" and "ssh_port". If the configuration names no jump host, the note should name no server. Failures caused by the caller's own options should be described as they are now.

Today the step runs inside init through framework::ssh_configuration, and any error simply propagates. Notes for a call get their server from server_of_call. That function looks for a "config" argument and reads "host", "port" and "user" from it through server_in_mapping, or otherwise asks the instance. Nothing tells the note that the failing connection was the step's own. So a step failure is probably reported against the target server, or against nothing useful. Nothing in this file describes a failure under the jump host's name.

I want a function next to describe_failure that works out a jump-host label and then hands it to describe_failure. The reading logic in server_in_mapping is already right for this: it only accepts an exact dict, uses plain_text for each value, fills a missing, None or false port with "22", and uses "?" when the port is not text. Rather than copy it, I make the three key names parameters. Their defaults are names.host, names.port and names.user, so existing callers behave exactly as before. I also move the search for the "config" argument out into mapping_of_call, so both paths can share it. server_of_call keeps its fallback to server_of_instance.

The new describe_jump_host_failure follows the pattern of describe_failure. It returns early when quiet_depth is above zero or when no error is pending. It keeps the pending error in a PendingError and builds the label inside run_guarded, wrapping it as "jump host %U". It then clears any error that arose while building the label, restores the original failure, and calls describe_failure with the label. When there is no mapping, or the mapping gives no jump host, the label stays null. Passing that null as an engaged optional means the note names no server. It must not fall back to the target, because that is the wrong host.

On the caller's side, init wraps the ssh_configuration call in a try that catches PyErrorRaised, calls step.failed(call), and rethrows. SshStep::failed only acts once checked_ is set, meaning before() got past checking the caller's options. A failure during those checks is about the caller's configuration, not the jump host's connection, so it keeps the ordinary note. The header needs the new declaration, and SshStep needs the checked_ flag. I still need to make sure before() sets that flag at the right point.

Tests should check several cases. A step failure after the option checks should give the note "on jump host hop@jump.example:22". A missing or None "ssh_port" should show ":22". A mapping with no "ssh_host" should name no server rather than the target. A failure raised during the option checks should keep its existing note. Quiet mode should add nothing. The original exception must reach the caller unchanged, with no error from building the label leaking out.